Several dialogs, including the site-map item properties dialog, each build their own OK/Cancel button row by hand, with the same object names, default button, accept/reject wiring and right-aligned layout. The copies have already drifted, for example in auto-default handling. All dialogs should get one consistent button row, so that a fix or tweak is made once and reaches every dialog.

Today TfrmSiteMapItemProp's constructor creates an "OK" push button named btnOk and marks it default. It creates a "Cancel" button named btnCancel and connects them to accept and reject. It then puts both at the right of a stretched QHBoxLayout under gbSelection. The profile options and upload target dialogs repeat this with small differences, such as setAutoDefault(false) on Cancel in the upload dialog only. I am moving the row into one shared helper that takes the parent and the OK caption. It returns the row layout plus both button pointers, because the upload dialog keeps btnOk and btnCancel as members and must disable OK. A plain QDialogButtonBox is the alternative the code suggests, but it would change object names, platform button order and captions like "Upload".

The item dialog only needs the row, so it adds buttons.row to its vertical layout and keeps the event filters unchanged. The helper has to keep the object names btnOk and btnCancel, the default flag and the accept/reject wiring, since tests and scripted prompts probably look buttons up by those names. A test should check, for each dialog, that those names exist, that OK is default with the right caption, and that clicking each button accepts or rejects.